Every mail the program sends gets a random Message-ID, so sending the same mail again (for example, redoing one player's mail for the same year and game) produces an unrelated message. Each automatic mail should carry an id derived from what it is about, so the same mail always has the same id and repeats can be recognised. The test fakes must record that id too.

Right now BuildMailMessage always calls g_mime_utils_generate_message_id with the host name, and SendEmail has no way to say which mail it is sending. I am adding an optional MailIdentity to Mailer::SendEmail, carrying kind, row, year and game. The sendmail path turns it into an id through MessageIdOf and passes it to BuildMailMessage. When the id is empty, BuildMailMessage still falls back to a random one, so ComposeEmail and callers without an identity behave as before. The id pieces are escaped to letters, digits, "-" and "_", with any other byte written as "=XX". An empty piece becomes "-", and dots are allowed only in the host part.

In the test fakes, RecordingMailer has to follow the new override signature. It should store MessageIdOf(*identity) in a new messageId field, or an empty string when there is no identity, and compose records get an empty id. Storing the derived id rather than the raw identity lets tests check the exact text that reaches the header. That means including mail/mail_message.h. Tests should pin down three things: identical identities give identical ids, a missing identity gives an empty id, and odd characters are escaped. The other Mailer implementations and the callers that should supply identities still need a look.